The AVX2 entry point for the frost lane accumulation does no vector work at all. It just forwards to the generic routine, so machines with AVX2 get nothing extra from the dispatch. I want that path to do real 256-bit vector work for the sixteen lanes. Its output must stay bit-for-bit identical to the scalar routine: the same weight sums in sw and the same weighted value sums in swv. Results must not depend on which CPU the code runs on, and this kernel sits in an inner loop where the speed matters.

Today FrostLanesAvx2 is marked with the avx2 target attribute but only calls FrostLanes. Over a g by g window, the caller passes rows, a column offset, a class index stream cls and a per-class weight table laid out kFrostLanes apart. The routine builds two sixteen-lane sums. For each lane it adds up the weights, and it adds up the weights times the neighbouring values, which start at rows[i] + column + j. The body I am writing assumes kFrostLanes is sixteen, because the weight table is read in four blocks of four doubles. I probably need to confirm that the constant and the generic routine really work that way.

I plan to keep eight __m256d accumulators: four hold the weight sums and four hold the weighted value sums, four lanes to a register. All loads are unaligned, because neither the row pointer plus offset nor the table is promised to be 32-byte aligned. I deliberately use a separate multiply and add and avoid FMA. Each lane then rounds exactly as the scalar w*v followed by += does, assuming the scalar build itself does not contract to FMA. That is worth checking in the build flags. Terms are added in the same i, j order, so I avoid reassociation and a horizontal reduction. The results go straight to sw and swv with stores that overwrite, so I need to confirm the scalar version also overwrites rather than accumulates.

A test should compare the AVX2 routine against FrostLanes exactly, on random windows, including odd column offsets and several values of g. It should skip the check when the machine lacks AVX2.